The Dravo 3 driver and the generic Dravo driver each hold their own copy of two routines. One moves an instrument to a new Modbus address only after the instrument confirms the write. The other writes the device's section to the settings store. The copies already differ only in how the software version is obtained, and any fix has to be made twice. These two routines should be shared so that every Dravo driver behaves the same.

Today CDeviceDravo3::changeModbusAddress writes ModbusAddress with confirmation. If that write fails it returns false and leaves both the driver's address and the container's entry untouched. Only on success does it call setModbusAddress and CDeviceContainer::setDeviceAddress. The comment explains why: the echo comes from the old address. saveSettings calls CDeviceNew::saveSettings and stops if there is no MainWindow. Otherwise it writes interfaceName, SoftwareVersion, DeviceType, ModbusAddress and DeviceIsOn into the "Device"+serial section and flushes. TDravoDriver has the same text, except that when generation().refreshVersionOnSave is set it first tries to re-read the version. If that read throws a CExceptions or an int, it traces and keeps the held text.

I'm moving both into shared helpers in DriverSettingsSteps.h: drivers::MoveToConfirmedAddress and drivers::SaveInstrumentSection. SaveInstrumentSection takes a callback that yields the version string. A boolean flag or a virtual hook could do the same job, but the callback keeps TDravoDriver's try/catch and trace in its own class. Dravo3 just returns m_softwareVersion. Order matters. I expect the helper to call the callback after the interfaceName write, as before, and only when a window exists, so that no read is attempted when nothing will be saved. I still need to check that the helper can reach the members it writes: the interface settings, m_deviceType, the slave address and m_deviceIsOn. Tests should pin three things. A rejected address write moves neither the driver nor the container entry. The saved section keeps the same keys. A failed version read still saves the held text.